In C++ sources, macro invocations whose arguments aren't valid expressions (for example, a bare type or a token sequence used as an argument) still produce parse errors after macro blanking. These arguments should be read as plain names so the parser copes with real-world code that uses such macros.

In blank_macros, the C++ path runs a fixed sequence of passes over the source, each writing into the blanked buffer: blank_exception_macros, then read_sized_casts_as_calls, then blank_template_macro_arguments. The C path runs only blank_qualifier_macros. None of the C++ passes deals with ordinary macro calls whose argument text the parser can't read. I'm adding a new pass in its own header, transform/macro_call_arguments.hpp, following the pattern of the other transforms. It rewrites such arguments so they read as names. I'm not folding this into blank_template_macro_arguments, because that pass targets a different shape of macro.

I put the new pass last in the C++ sequence. That way it sees whatever the earlier passes have already blanked and probably won't fight them over the same bytes. It has to preserve byte offsets like the others do. Tests should cover a macro call with a type-like argument, one with nested parentheses, and one with several comma-separated arguments. They should also confirm that normal function calls and the C path are left untouched.